`sqstd_createblob(v, 0)` can return NULL even though the zero-length blob was created and pushed onto the stack. Callers treat NULL as failure, so a successful empty blob reads as an error. A non-NULL pointer should come back whenever creation succeeds, including for size 0.

Right now `sqstd_createblob` creates a `BlobBuffer`, pushes the new blob, and returns `blob->buffer().mutable_data()`. It returns NULL early if creation, the push, or the blob lookup fails. For an empty buffer, `mutable_data()` can probably be null because nothing was allocated. So a blob of size 0 sits on the stack and the caller gets NULL, which looks the same as a real failure such as a negative size. I could force the buffer to allocate for size 0, but that changes `BlobBuffer` for every user. It is simpler to keep the buffer as it is and return the address of a static one-byte array when `mutable_data()` is null. Nobody may write through it, since the blob length is 0.

The failure paths stay the same. Creation or push errors still return NULL, and a missing blob at -1 still returns NULL. The test needs to check three things. `sqstd_createblob(v, 0)` returns non-NULL. `sqstd_getblobsize` on the result reports 0. A size of -1 still returns NULL and leaves the stack top unchanged.